The writer tests fake a full disk by writing to /dev/full. That only shows that a failure is reported. It says nothing about what happens to a file that is already at the target name. It is skipped where the device does not exist, and it points the tests at a shared system path. A save that fails part way should leave any earlier file byte for byte and leave no stray files behind. Names that are not regular files (FIFOs, sockets, folders) should be refused at once, without hanging. A symlink at the name should be replaced, not followed.

Today the failure test in WavWriterTest tries a missing folder and an empty name. If /dev/full exists, it also writes more than one stdio buffer there and expects writeFile to return false. That proves the error is reported, and nothing more. It never checks what becomes of a file the save meant to replace. The writer probably opens the target name directly, so a disk that fills up halfway leaves a truncated file where a good one used to be. That is the real failure to guard against.

The outcome I want is this. A save that fails leaves the earlier file exactly as it was, and the folder holds nothing extra. A save that fits replaces the file completely. Once the writer refuses anything that is not a regular file, /dev/full stops being a full-disk test, because the writer would reject it before writing a byte. It would also be wrong to let a writer that replaces files point at a device node. So the fault has to be made inside the test's own world. I fork a child, set RLIMIT_FSIZE, and ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child. The helper lives in a shared header, file_faults.h, because the frame saver and Dbg tests need the same tool. inChild returns the work's result, or kSlow, kHung or kDied. That lets a hang show up as a plain value and not freeze the suite.

For the cases, I use a 3000-byte file of 0xA5 as the earlier file, and 2 channels of 12000 samples, which is 48000 bytes of data. The limits are 4096 for both WAV and AIFF, and 40000 for WAV, which gets past the first 32 KB in case the writer buffers in chunks and fails only on a later flush. With 1 << 20 both formats save, and the file must come out at 44 or 54 header bytes plus 48000. After every case the folder must hold only the one name, so no temporary file is left over.

Non-regular targets need a second test. A FIFO is the risky one, because opening it for writing blocks until a reader comes. I hold it open from the test, run the save in a child, and expect 0 without a slow or hung result. I also expect nothing to arrive through the FIFO, and the FIFO to still be there. A bound socket and a folder with a file inside must also be refused, and left as they were. A symlink is different. The save should succeed and replace the link itself with a regular 244-byte file. The file the link pointed to stays "kept", because following it would overwrite something outside the save's name.

The existing failure test keeps its missing-folder and empty-name checks. I drop the /dev/full branch and add a check that the folder holds only w12.wav, so the failed attempts created nothing.

On the writer's side, this probably means writing to a new file beside the target and putting it in place only once every write and the close have succeeded. It also means checking the name's type without opening it. The frame saver and Dbg tests get matching cases through the same helper. I should check that their expected sizes follow from what their writers produce.